The relevance index kept beside a graph file has two problems. First, it is larger than it needs to be: every posting and every import link is stored as a fixed-width record, even though most of those fields are small or zero. Second, deciding whether the index is still current relies on size, modification time and a digest. That means either rereading the whole graph or missing an in-place rewrite that keeps the same size and mtime.

I want a much smaller index file, and I want staleness caught for both atomic replacement and in-place rewrites. When the graph file is provably unchanged, its bytes should not have to be reread.

Today `IndexBuilder::finish` lays postings out as a vector of `RelevanceIndex::Posting`, one full record per doc–term pair holding the doc number and a `tf` count for every field. It writes the links as a flat vector of `uint32_t`. `open()` maps both as spans, then walks every posting and link to check the doc numbers, and checks that `post_begin_` is monotonic. The header records only the graph's size, mtime and digest. `build_index_from_file` stats the path, then maps the path separately, so the signature and the mapped bytes can come from different files.

For size, each term's postings are in file order, so the gap to the previous doc is small and fits a varint. Most fields don't hold a given term, so a one-byte field mask followed by only the nonzero counts beats storing all of them. The comment I'll write puts the result at about a fifth of a fixed record. Import and imported-by lists get the same delta-varint treatment. I'll build the posting bytes in two passes over the docs in file order. The first pass sizes each term's list with `varint_size` so `begin` becomes byte offsets. The second pass writes into a presized buffer. Offsets stay `uint32_t`, so either byte stream exceeding `UINT32_MAX` throws `length_error`. `post_begin_` keeps its role, but it now indexes bytes.

The cost is that `postings()` can no longer return a span. It decodes into a `std::vector<Posting>`, and a new `links(begin, end)` does the same for link ranges. Callers that held a span, or read `links_` directly, need to move to these, and that still needs a look across the project. Since there are no fixed records left to validate up front, I drop the eager checks in `open()` and validate while decoding. `get_varint` rejects anything past 32 bits and stops at the buffer's end. A delta that would reach `docs_.size()` ends the list. A mask that promises more counts than remain yields zeros. `postings()` also rejects `begin > end` or `end` past the buffer, which replaces the monotonic check. `open()` still checks the doc ranges against the links buffer.

For staleness, size plus mtime misses an in-place rewrite whose mtime is set back, and the digest alone forces a full reread. I'll record the file's dev, inode and ctime. I'll also record the time the stat was taken, read from `CLOCK_REALTIME_COARSE` just before `fstat`, because the kernel stamps file times from that clock. The check elsewhere can then probably trust a matching identity only when the ctime is strictly older than that recorded time. A change landing in the same tick as the build would leave an identical ctime. The build itself will open the file once, `fstat` that descriptor, and map the same descriptor, so the signature, identity and bytes all describe one file. The in-memory `build_index` passes an empty identity and a zero time.

The header gains fields and the encodings change, so the magic moves to `KRELIDX3`. Old indexes then fail `open()` and get rebuilt rather than misread. The reader gains a `bytes()` call alongside `span()`, which keeps the same 8-byte padding that `put_bytes` writes.

Tests should pin down three cases. A `write_atomic` replacement with the mtime restored is detected. An in-place rewrite through a stream opened on the path, same size and mtime, is also detected; before it, the test waits past a clock tick so the index's recorded time is later than the graph's ctime. Decoded postings and links should match what was indexed, including the first doc, whose delta is taken from zero.